The Serbian open dialog shows a stray ampersand in its file-type label, so it reads "&Vrsta fajlova:" on screen. The label should read "Vrsta fajlova:" with no visible ampersand, like the other translated labels, because the dialog looks unpolished as it is.

In Topen_dialog::dialog() I set every QFileDialog label to Serbian text, and I give "&Ime fajla:", "&Otvori" and "&Vrsta fajlova:" an ampersand for a mnemonic. That works on labels that have a buddy widget. The file-type label in Qt's widget-based dialog has no buddy, so the "&" shows as a literal character instead of becoming an underlined shortcut. The fix is to drop the ampersand from that one string. I also leave a short comment so nobody adds it back. The other labels stay as they are.

The open_dialog_speaks_serbian test compares the exact label texts, so its expected list has to change to "Vrsta fajlova:" as well. That pins the text down. I could try setting a buddy on Qt's internal label, but that reaches into private widgets for one shortcut, which is more than this label is worth.